The terminal has no way to move files over the serial line. Its menu bar offers only File, Logging, Port, View and Help. Users want a Transfer menu, placed between Port and View and opened with Alt+T like the others. It should let them send a plain text file, send or receive by XMODEM or YMODEM, send hex bytes, set send pacing and cancel a running transfer. The text-mode front end's tests still assume five menus, so they need to expect the new one in its proper place, including keyboard walking and the underlined accelerator letters.

Right now the text-mode front end draws the command bar as File, Logging, Port, View and Help, followed by the speed box and then the port box. The end-to-end tests in this file pin that layout down in several ways. The startup test looks for each title in row 0, collects the underlined accelerator letters into "FLPVH", and checks the order Help, then baud, then port. The F10 test walks right through the menus into the two boxes and checks the text of each box that opens. The speed-box test reaches the speed box with five Rights, and the failed-port test matches the start of the bar against " File  Logging  Port  View  Help".

The need is file transfer. The menu model gets a sixth popup, "&Transfer", between Port and View. It holds Send Text File, Send by XMODEM, Send by YMODEM, Receive by XMODEM, Receive by YMODEM, Send Hex, Send Pacing and Cancel Transfer, split into groups by separators. Port also gains three Enter-sends-CR/LF/CR LF choices, with CR checked at startup. Every front end renders the same shared menu, so this test file has to follow the new shape. Putting the menu in the middle rather than at the end shifts the position of everything after Port, and that is the main thing the tests have to absorb.

I could make the keyboard tests count menus at run time, so they would not need another Right each time a menu is added. I would rather spell out the exact key sequences. The point of these tests is that F10 and the arrow keys land on a particular box. A hard-coded path catches an ordering mistake, such as Transfer ending up after View, which a computed path would hide.

For the startup test, "Transfer" joins the list of bar parts and the underlined letters become "FLPTVH". That checks that the T of Transfer is the underlined letter and that no other T is. In the F10 walk, three Rights now open Transfer, whose box shows "Send Pacing...". I use that item because it is a long entry that probably appears in no other menu. View and Help each move one step further, and the speed and port boxes need six and seven Rights. Left from File still wraps round to the port box, so that row stays as it is. I also add an Alt+T row that looks for "Cancel Transfer" at the bottom of the box. That proves the mnemonic opens this menu and that the whole popup is drawn, separators included.

Other rows need care too. The speed-box row "speed by keyboard (no B constant)" goes from five to six Rights before Down. The failed-port test's prefix becomes " File  Logging  Port  Transfer  View  Help". It uses the same two-space spacing, which I expect the renderer keeps, and that should be confirmed when I run it. The mouse rows in the speed and port test probably click by column, and those columns now move to the right. They still need a look to make sure they find the boxes by text and not by fixed offsets. The Win32-style and Qt command-bar tests change to expect six popups with these titles, and the Win32-style one also checks the CR-checked default.

What the tests must pin down is this: the bar order with Transfer fourth, T as its accelerator, F10 and arrows reaching each menu and both boxes in turn, Alt+T opening the menu, and the bar prefix still readable when a failed port leaves its error output on screen.